When the user's own picture list in the texture folder cannot be read, the shell designer shows an error and then a note about the damaged list. That note must stand beside the gallery tabs, never in their place. Clicks with a real pointer must still reach both tabs, "My Textures" and the plain gallery tab, round after round. Offscreen checks of layout and pixels do not prove that a real click lands on the tab. We want a real-pointer check of this, so a layout regression that buries or shifts the tab bar cannot slip through unnoticed.

This test class builds a fresh designer in init(): it constructs TKVDesignFrm with the program folder, moves it to the origin, and shows it. Every test starts from that window. For a damaged library, though, the damaged file has to be on disk before the designer is constructed, because the list is probably read while the window is built. So I move the body of init() into a ShowDesigner() helper and have init() call it. The new test can then drop the default window with m_w.reset(), write the damaged list, and call ShowDesigner() again. That is simpler than a second test class or special-casing init().

To write the damaged file I use the WriteDamagedLibrary helper that the offscreen designer tests also use, kept in shared test support under the kvd namespace. That way both tests damage the list in the same way. The file sits in UserFolder's texture folder under UserLibFileName. A qScopeGuard removes it when the test leaves, even on a failed check, so later tests and later runs start clean. Opening the designer raises one error message, so I queue an mrOk answer first. Then I wait until exactly one message has been recorded, and until the designer is the active window again: real clicks sent while the message box still holds focus would go nowhere.

The clicks themselves go through PointerTo and xdotool at the centres of tabRect(1) and tabRect(0) on GalleryPC's tab bar. After the first click I expect currentWidget to become MyTexuresTab and LibraryNote to be visible. After the second I expect GalleryTab. I run two rounds because the note appears on the first visit to "My Textures". A layout that then pushes the tabs out from under the pointer would break the clicks that follow rather than the first.

The offscreen test beside this one already checks the grid height and looks for the preview's colour over the tab area. This test adds what only a real pointer can show: the window system delivers each click to the tab that is drawn there. Like the rest of the file, it must run alone on the server.